Looking up a single file's display name in the index currently means streaming every sibling file and subfolder in its folder and testing each one for a collision. That is slow in large folders, even though most files have no namesake. The single lookup should read only the siblings that could share the file's collision key. It must still give exactly the display name the folder listing shows, including for tricky names and whether or not the host has created a case-folded name index. The agreement between the two paths must be tested broadly.

Today the single lookup reaches the same display name as the listing by walking every sibling file and subfolder and testing each name against the file's collision key. Marking namesakes needs only the names that share that key. The benchmark keeps this sibling scan as its reference so the gain of entryForFile can be measured against it. In the reader I am narrowing the lookup. From the key I take an ASCII lead, and I query only the rows that could have that key under NOCASE. Those are names beginning with a prefix of the lead and then a byte of 0x80 or higher, the key itself and the key followed by NUL, and NULLs and numbers, which the caller checks as text.

The risk is that the narrowed set misses a real namesake. Then the single lookup would show a display name that differs from the listing, and the wrong file would go unmarked or get the wrong suffix. Collision keys fold Unicode: the Kelvin sign lowers to k, dotted capital I gives i plus a combining dot, and precomposed and decomposed accents meet. NOCASE folds only ASCII capitals, so the narrowing has to cover all of these. The unit test for the lead and the check covers the key logic. This file has to cover the SQL side end to end.

I could enumerate hand-picked folders, but the failure modes combine, so I use a differential test. I build random folders from a small set of pieces chosen to collide often. They are ASCII case variants, the Kelvin and Angstrom signs, the dotted capital I and a combining dot, é in both forms, ß and long s, the three Greek sigmas, lone bytes 0xFF and 0xC3, and characters around the ASCII letters such as backtick, tilde, at-sign, bracket, 0x7F and space. Those boundary characters matter because successor raises the last byte of a prefix and NOCASE compares capitals as lower case. For every file in the listing, entryForFile must exist and its displayName must equal the listing's. I seed a std::mt19937 with a fixed value so a failure can be reproduced.

Storage edge cases need deliberate setup. Names go in as hex blobs so that embedded NULs and ill-formed UTF-8 survive, and an occasional NUL plus a second random part is appended. Then most rows are cast to TEXT with those bytes kept, and the rows whose ulid is LIKE 'U00%' stay blobs, which sort after all text. One row becomes the number 5, and I add rows with 5 and '5' stored as number and text. INSERT OR IGNORE absorbs duplicate random ulids. Odd rounds put everything under a parent folder P and even rounds use the top level, because the folder condition differs between NULL and a bound value.

The reader chooses its query shape depending on whether a (parent, name COLLATE NOCASE) index exists, which hasFoldedNameIndex detects. So I parameterise the fixture over a bool and create folders_folded and items_folded only when it is true. Both plans must give the same answer. Adding random means adding the include.

I also guard against a vacuous pass. Each round must list more than 100 files and mark more than 5 of them, which shows that namesakes actually occurred. Twelve rounds of 150 inserts with short names should meet that comfortably.